The HTTP client can only POST JSON, and it drops the body of any 200 answer, keeping only the status. We now need to fetch a document, such as a manifest, from a server with a plain GET and read its full body when the answer is 200. Error answers should still carry their body. Loopback addresses should bypass any proxy, and timeouts should behave as they do for posts. The curl-based and WinINet-based builds should behave the same way.

Right now the curl side has a header callback, OnHeader. When it reaches the blank line that ends the headers, it stops the transfer whenever the status is 200, or whenever the status is something else and read_error_body is false. It does this by returning 0, which curl reports as CURLE_WRITE_ERROR, and Perform expects that. This is exactly what PostJson wants, because a successful post needs only the status. A GET that needs the 200 body can't use the callback as it is. I don't want to drop this early stop for posts, so I'll add a second switch to Exchange, read_ok_body, which is off by default. The callback will then pick the switch that matches the status: read_ok_body for a 200, read_error_body for anything else. PostJson keeps its current behaviour without any change.

HttpGet follows the same setup as a post. It uses CURLOPT_HTTPGET and a NOPROXY list for localhost, 127.0.0.1 and ::1. The connect timeout comes from timeouts.connect, and the total timeout is connect plus response. It turns read_ok_body on and copies the body whatever the status is. A failed perform throws HttpError, with a fallback message when curl gives no text.

The WinINet build needs the matching change. That means pulling out the URL parsing and body reading so a GET can share them, and stopping a GET from being answered from the cache, since a manifest changes in place. For tests, the loopback server probably needs a way to hang up without answering. The tests should check that a 200 body comes back, that an error body comes back, and that a hang-up raises HttpError on both transports.